Creating a new database from the New button still reads the listing synchronously, so the window freezes while the listing is loaded. The other commands that replace what is shown, opening a database and storing a record, are moving to background reads. New should behave the same way: read the listing without blocking and drop any read still running from before. The group list and the status bar should still come back after a cancel or a failure, and a failure of the create itself should be the error shown. Tests also need a way to know when New has finished listing.

Today NewButtonClick runs the create step, then in one try block sets FDQuery1 to ListingAfterNew and opens it, opens FDQueryGroups, refills the group combo and writes the file name into the status bar. It rethrows the create error first and the reopen error second. All of this runs on the GUI thread. The open command and Button3Click are switching to background reads and call replaceRunningRead first, so New is now the odd one out. Worse, a listing still being read from an earlier search could land after New has replaced the result.

I split the work. The body moves into newDatabase, which takes an optional callback, and NewButtonClick passes an empty one. Tests and other callers can hook the moment the listing is done, and the tests in the other file wait with waitForRecords after NewButtonClick. replaceRunningRead is called after the file dialog and before touching the connection, since that is the point where the old result becomes stale. A cancel counts too, because the listing still comes back then. The listing opens through openInBackground with a finish lambda. That lambda opens the groups, fills the combo and sets the status bar. It captures createError and hasDatabase by value, because it runs later.

There are some edge cases. With no database there is nothing to list, so finish runs directly with no error. If setSQL or openInBackground throws synchronously, finish gets that exception. If the background read reports an interruption, checked with platform::isInterrupted, I treat it like success and still restore the groups and the status bar. I expect the interruption to come from a later replaceRunningRead, though I should check what isInterrupted covers. The status bar reads DM->FDConnection1 again inside finish instead of using the local connection pointer. The callback runs before any rethrow, so a failure still signals completion. runGuarded is there to show the error, since nobody up the stack catches it once we are asynchronous. The create error still wins over the reopen error.

Tests should pin down several things. After New and a wait, the listing, the groups and the status bar are filled. A cancel still restores the groups. A create failure is the message shown even when the reopen also fails. The callback fires exactly once on every path, including the no-database one.